Rendering a board's HTML page costs more than it should. For each request, the handler re-parses every kept entry's JSON text to rebuild the page rows. It then makes two separate database reads inside one read transaction: one for the song's title and artist, and one for each listed session's watch count. I want the page served from the rows the kept board already holds, with the song labels and watch counts fetched in a single statement. Unknown stages must still return "There is no such board.", and a session that no longer exists must still show zero watches.

At present `board_top_rows` keeps each entry only as dumped JSON text. `get_board_page` therefore walks `top->entries`, calls `json::parse` on each entry and copies rank, player, hits, score, ratio_text, the date prefix of `at`, and session into a `page_run`. After that, inside `reads().read`, it calls `stage_labels_of` and, when that succeeds, `watches_of`. That is up to two unprepared round trips (`sql::stage_labels`, `sql::session_watches`) for a page view, plus a parse that repeats work `board_top_rows` already did when it built the JSON.

I'll have `board_top_rows` fill a `page_rows` vector next to `entries`, built from the same `nlohmann::json` object, with watches left at 0. The handler then copies those rows and collects the session ids from them. I'll replace the two reads with one function, `board_extras_of`, which returns title, artist and a watches map. Its statement is a LEFT JOIN from stages to sessions on `s.id = ANY($2::bigint[])`, filtered by hash. That gives no row for an unknown stage, which maps to nullopt. A board with no rows, or one whose sessions are all gone, gives one row with a null id, so I skip null ids when filling the map. The old `watches_of` returned early on an empty session list. Now an empty `{}` array still has to produce the stage row, so the labels keep working. The new statement goes into `prepare_statements`, and the header and the sql declarations swap the old names for the new ones.

A test should cover four cases: an unknown stage gives 404 text; an empty board shows the title and artist; a deleted session gets 0 watches; and the rows, rank order and 10-character dates match what the JSON route reports.